The simulated card's task hold is unreliable when a test holds and releases tasks from another thread. A release that arrives before any task is waiting should not let that task run, and releasing one held task should leave the hold in place for the next task. Only turning the hold off should let tasks run freely. Without this, a grid-run test cannot hold a chosen position reliably.

The simulator offers `HoldTask` and `ReleaseHeldTask`, and the calibration tests now hold the card at a chosen grid position from a helper, probably `PlatformGridRun::HeldPosition`. That helper releases each earlier task and keeps holding until the position it wants. If releasing a task also dropped the hold, or if a release with nothing waiting were saved up, a task could run between a release and the next hold. It could also end early. The test would then mark past the position it means to stop at. I want the hold to stay on until it is explicitly set off. `ReleaseHeldTask` should free only a task that is already waiting, and do nothing when none is. `HoldTask(0)` should turn the hold off and free any task still waiting.

The test should pin down four things. An early release leaves the next task busy. A later release ends that task with end report 0x0100 and an output count of 1. A second task is held again without a new `HoldTask`, and `cardBusy` stays true. `HoldTask(0)` lets that second task run, after which `Outputs()` reads 0.